The segment-stage test that checks crafted plates get sound listings also holds its own loop checking that each conductor group's patches cover that group's plates. The loop tests the area against the plate outlines, allowing only sub-tenth-cell boundary scraps to go missing. The check is written inline, so other segment-stage tests cannot reuse it. I want this coverage check available as a shared test helper beside the existing sound-listing check, so more scenarios can assert plate coverage the same way.

Right now the crafted-plates test builds the step as MinFeatureDistance over Resolution. It then walks groups 0 through 3. For each group it sums OutlineArea and OutlinePerimeter over the plates that belong to that group and carry charge, meaning a conductor index below the conductor count or unequal epsA and epsB. It expects the group's PatchArea to be at most the expected area times 1.0001, and at least the expected area less 0.1 times step times perimeter. Both the conductor count of 3 and the group count of 4 are hard-coded in the test.

I'll move that loop into the shared test support file as a helper declared next to ExpectSoundListing in the header. It takes the listing, the conductor count, the plates and the step, and it runs groups from 0 up to and including conductorCount. That keeps the dielectric group handled the same way as before. The comment about dropped scraps and 0.99-of-a-cell full cells goes on the declaration so callers see the tolerance.

OutlinePerimeter is then only used by this helper. I'll remove its declaration from the header and move the function into the anonymous namespace at the top of the file, before the helper that calls it. OutlineArea and PatchArea stay public, since tests may still call them directly. The crafted-plates test shrinks to a single call that passes 3 and the computed step. It should still pass on the same bounds as before. Any other test that uses OutlinePerimeter directly probably needs a look so it doesn't break when the declaration goes.